Saving settings misbehaves when the settings store cannot be written normally. If another process holds the store's write lock, a save waits the full busy timeout for every value it writes, so one save can hang the program for a long time, and it can leave the store holding only part of the save. If a FIFO or device sits where the store file should be, opening it blocks for ever. A save should wait for the lock once, briefly, and then succeed or fail as a whole. A non-regular file should be refused at once, with one warning and the defaults kept.

Today every WriteValue, and every CreateKey that has to add a key, on the connection opens its own WriteTransaction, which runs BEGIN IMMEDIATE, does its work and commits. Each of those BEGINs can wait up to kBusyTimeoutMs. CSettings::Save loops over kSaveIndices and writes each setting separately, so a foreign lock costs one full wait per value. If the lock is released part-way through, the later values land and the earlier ones do not. Connection::Open also accepts any path. SQLite opening a FIFO blocks waiting for a writer, and NotADatabase's plain open of the header blocks in the same way.

Only lowering the timeout would shorten each wait, but there would still be one wait per value and a save could still be stored in part. I want one transaction for the whole save. The connection gets BeginBatch and CommitBatch, which run BEGIN IMMEDIATE and COMMIT under a busy timeout of the caller's choosing and then restore kBusyTimeoutMs. Negative waits are clamped to zero. Inside a batch, WriteTransaction takes an inBatch flag. With it set, it neither begins nor commits, and its destructor never rolls back. That way the existing write paths need no other change. On SettingsStore, BeginWriteBatch records a steady_clock deadline, and EndWriteBatch gives the commit only the time that is left, so maxWait bounds the whole batch. A failed COMMIT is rolled back explicitly.

The failure semantics need care, so SettingsStore tracks a batch state of None, Open or Failed. If the batch cannot begin, the state becomes Failed and Fail() is counted once. After that, CreateKey and WriteValue return false straight away without counting again, so a locked store shows up as exactly one failure. If DropConnectionIfBroken throws the connection away while a batch is open, the batch becomes Failed. EnsureOpen must not quietly open a fresh connection in the middle of a batch, because those writes would land outside the transaction. It therefore marks the batch Failed and returns null instead.

For non-regular files I add RegularOrMissing, which calls stat and accepts either a regular file or ENOENT. Because stat follows links, a symlink to a real file still works. Connection::Open refuses anything else. EnsureOpen prints one warning to stderr, guarded by m_warned so that repeated operations do not spam the output. NotADatabase adds O_NONBLOCK to its open so that probing the header cannot block on a FIFO either.

Several other places have to change too. The header gains BeginWriteBatch, EndWriteBatch, the Batch enum and the deadline member, and its failure comment should mention "not a file". Save wraps its loop in a small RAII guard that begins a batch with a 2000 ms wait and ends it in the destructor, printing a message when the commit fails and the store has a file. That needs CRegistryKey::Store() to be public. kBusyTimeoutMs drops from 5000 to 2000, so a single ordinary statement cannot hang for long either.

The tests should pin down two things. First, a FIFO at the store path: the test runs in a child process with alarm(10) as a guard against hanging, saves, sees a failure, and reads back the default steps. Second, a second connection holding BEGIN IMMEDIATE during a save: the save should add exactly one failure, finish well under ten seconds, and leave the old value stored. A save after the lock is gone should then store both changed values.